The test suites wait for asynchronous work with inconsistent time limits. Some use Qt's default, some hard-code 5000 ms, and one uses 60000. On a slow or loaded machine the short waits expire and the tests fail for no real reason. Every test should use one shared patience limit that can be set in one place.

In this photo test, `settled()` calls `QTest::qWaitFor` with no timeout, so it gets Qt's default. `cleanup()` uses `QTRY_VERIFY`, which also has a built-in timeout that this file does not control. The sibling suites are inconsistent: they pass literal 5000s, default timeouts, and a `QTRY_VERIFY_WITH_TIMEOUT(..., 60000)`. Image loading and background work can run longer than a few seconds under CI load, so the limit belongs in one shared header that every test includes.

I'll include that header here and pass its constant to `qWaitFor` in `settled()`. The `waitForPostedWork()` step stays as it is. For `cleanup()` I'll switch to a `TRY_VERIFY` macro, which probably expands to the `QTRY_*_WITH_TIMEOUT` form using the same constant. That is better than repeating a literal number at every call site. The other suites need the same replacement wherever a wait has a literal or default timeout. Behaviour should stay the same apart from the longer wait, so the existing tests should keep passing unchanged.